Export Hex still waits for its dialog. The menu item stays disabled unless a test seam supplies the dialog. A script's export call falls back on the language's own answers, so editor-row export types never see the rows the page shows. Users need Export Hex from the File menu and from scripts, and the output should match what the open page displays: addresses, areas, colours and line breaks.

Today TFormEdit can print its rows through PrintBegin, PrintEnd and their relatives. It offers nothing a general exporter could query. RMainExchangeAccess keeps the language's answers for export, so there is no path from an export request to the page showing that document. I want the exporter to work against an interface, RExportRowSource, rather than depend on TFormEdit directly. The page then implements it in a separate TFormEditExportRows.cpp. It supplies the document through m_file, whether rows are lines, begin and end around a run with a bytes-per-row, address text, area text with a format and colour table, per-byte colours, and line lookup. The print path stays as it is beside it.

The exchange access then finds the TFormEdit in gEditorList whose GetFile matches the compile's File. It runs RExport on the GUI thread, or inline if that hook declines. A null page must still be handled for documents that no page shows. The menu enabling drops its dependence on ExportDialogHook, and InstallPrinting wires the dialogs. Tests should pin down address and area text for a known file and bytes-per-row, line splitting with feed lengths in line mode, and that ExportRowsEnd always follows ExportRowsBegin.